The trackbar control does not yet follow the mouse wheel the way the desktop's own sliders do, and nothing pins that behaviour down. It should. Turning the wheel away from the user should move a horizontal bar to the right and a vertical bar up, and toward the user the opposite way. Each notch should move the thumb by the line size. A partial notch should be kept until it adds up to a whole one. The parent should hear about each step through the usual scroll notifications, so that programs which react to dragging and keys also react to the wheel.

The trackbar tests already cover keys. Line and page keys produce WM_HSCROLL or WM_VSCROLL with the matching code, followed by TB_ENDTRACK when the key is released. Wheel input has no such coverage, and I suspect the widget behind the control ignores wheel events or leaves them to Qt's default handling. Either way the parent would never get notified. I want the wheel to feed the same notification path as the keyboard.

Direction is the subtle part. Positive angle delta means the wheel moved away from the user. On a horizontal bar that is TB_LINEDOWN, so the position rises. On a vertical bar the minimum sits at the top, so "up" is TB_LINEUP and the position falls. Deltas come in units of 120 per notch. Several notches in one event should move the position by that many line sizes, but send a single line code and then one TB_ENDTRACK, not one pair per notch. A half notch should send nothing at all, not even an end-of-track message. The remainder has to be kept so that the next half notch completes a step. That remainder belongs to the control's own state, not to anything global, so one trackbar's leftover cannot leak into another's.

For the test I build each case from scratch. The bar is horizontal or TBS_VERT, with its rectangle swapped for the vertical one. I set TBM_SETLINESIZE to 3 and the position to 50, and clear the recorded notifications. Then I send real QWheelEvents with only an angle delta to the control's widget through qlafx::WidgetOf. The cases cover away and toward on both orientations, a 240 delta giving 56, and two 60 deltas giving 53. Each case expects exactly the line code and TB_ENDTRACK from the right message, with the trackbar as the source, and a matching TBM_GETPOS. The control is then destroyed so no remainder carries over. The test needs the QWheelEvent header.

I am not pinning pixel deltas or modifier keys here. Those can wait until a caller needs them.